The codec benchmark reports megapixels per second and the coded size. Neither number shows how far the codec is from the least work any codec has to do on a page. To answer that, each image should also get a baseline time: reading its raw pixels and its coded stream once in memory and writing them out. Each image should also show the codec's time per image as a multiple of that baseline, for encode and for decode. When no files are given, the benchmark should fall back to its generated pages only, not to a corpus directory.

Right now `main` registers an encode and a decode benchmark per image. The image list comes from the command line. If that is empty, `corpus_files()` fills it with every `.pbm` in `BIFAX_CORPUS_DIR`, and the generated pages are used only when the corpus is missing. `report` sets two counters: `MPixel`, an iteration-invariant rate over CPU time, and `coded_bytes`. That tells me throughput, but not whether a page is slow because the codec is slow or because the page is simply big. What I want is a per-page floor to compare against.

I'll take the floor to be touching the bytes once: a memcpy of the pixels into a raw buffer plus a memcpy of the coded stream into another buffer. That covers an input read and an output write for either direction. I'll compute it once per image in `main`, right after `encode(im, im.coded)` so the coded size is known, and store it in a new field on `Image`. It needs its own timing loop: 50 runs, keeping the minimum, measured with `steady_clock`. The minimum suits a floor because it drops the cold-cache and interrupt outliers. `DoNotOptimize` on both destinations plus `ClobberMemory` should keep the compiler from eliding the copies. The buffers are allocated outside the loop, so allocation isn't timed. The vector constructor zero-fills both buffers before the loop, so their page faults are not timed either.

For the ratio I need the codec's time per iteration. I could read it from the benchmark framework, but inside the benchmark function I only have `state.iterations()`. So I'll take a wall-clock start just before the `for (auto _ : state)` loop and pass the elapsed milliseconds into `report`. That is wall time, not the CPU time `MPixel` uses, but the floor is wall time too, so the ratio is consistent. In `BM_Decode` the start has to come after the verification decode, so the check isn't counted. Elapsed divided by iterations, divided by the floor, gives `x_floor`. I'll guard against zero iterations and a zero floor. A zero floor can happen on a tiny image such as the all-white page if the clock resolution rounds it away, and then the counter is better left out than made infinite. `floor_ms` itself is always reported.

Dropping the corpus fallback removes `corpus_files()`. With it go the only uses of `BIFAX_CORPUS_DIR` and probably of `std::sort` and `<filesystem>` in this file. I'll leave the includes unless they turn out to be unused, because other code may still need them. The build definition that sets `BIFAX_CORPUS_DIR` for this target probably needs a look too. Command-line files still behave as before. The header comment has to describe the new counters and the shorter image selection.

Edge cases: skipped decode benchmarks return before `report`, so they get no counters, which is fine. The floor's timing includes the clock call overhead. On small pages that inflates the floor a little and so understates `x_floor`. That's acceptable for a rough multiple, and I'll describe it as "the least a codec can cost" without claiming more precision than that.

There is no unit test for a benchmark harness. The check is running it: every encode and decode row should show a positive `floor_ms`, and `x_floor` should be well above 1. With no arguments, only the generated pages should appear.